A value saved with ProfileText::Set does not always load back as the same value. Reading trims blanks at both ends and strips one pair of matching quotes. So a value that starts or ends with a blank, or that is wrapped in matching quotes, comes back changed. One example is a settings text cut to its field width that ends in spaces. Every value that Set accepts should read back exactly as it was set, both for a new key and for a key replaced in place.

Set builds a new line as key, "=", then the raw value. When it replaces an existing key, it splices the raw value over the old value range. The reader applies Unquote and trims blanks. That means " lead" comes back as "lead" and "'s'" comes back as "s". The write and the read are not inverses. I don't want to change the read rules, because existing files rely on them. Instead I'll wrap a value in double quotes when reading would alter it. That is the case when it has a blank at either end, or when it is at least two characters long and begins and ends with the same quote character. Unquote strips exactly one pair, so an outer pair of double quotes gives back the inner text unchanged, even if that text itself holds quotes. Values like "\"open", a lone quote, the empty string, or "'mixed\"" stay as they are, since reading leaves them alone.

Both the new-entry path and the in-place splice need this written form. The early return for an unchanged value still compares the old text with Unquote, so existing spacing and quotes are kept. The reference RefSet in the fuzzer must apply the same rule, otherwise the byte comparison fails. The fuzzer can also check that the value reads back when names are plain. The header comment should describe the quoting. Tests should pin the exact bytes for a table of values in both the new and replaced cases. They should also check Find on the edited text and on a fresh parse of its bytes.